Two-sided polygons lose their lighting when the corner that decides the normal gives none: a zero-length edge wins that corner, or the corners are in line, or the cross product overflows. These faces should still be lit, with a normal facing the eye.

Today FacingNormal asks PwPolygonNormal for the normal and gives up, returning 0, when that call fails. The call can also succeed and still hand back no usable vector. If the polygon's first corner is written twice, the zero-length edge wins the corner and the cross product comes out zero. A very large polygon can overflow it. The polygon plainly has a face, but the lighting treats it as having none. The same weakness sits in PwPolygon3TwoSided and in PwZSetPolygon, where the plane gives each pixel its depth and light.

I plan to add PwPolygonDirection. It keeps PwPolygonNormal's vector when that is a real direction, so ordinary polygons are lit as they are now. Otherwise it falls back to Newell's normal over all the points, summed in double and scaled to unit length. I choose this over patching the corner choice because it covers repeated points, runs of collinear points and overflow in one path. It returns 0 with out set to zero for true line or point polygons and for non-finite input, so the existing return-0 path still holds. The tests should pin down several cases: the square's unchanged normal of (0,0,4), the duplicated corner giving (0,0,1), the huge square giving (1,0,0), and the line, point and NaN cases returning 0.